Passing NaN as a colour component to the text widget's SetColor turns it into an integer without any defined result, because NaN gets through the 0 to 1 clamp unchanged. Scripts can supply such values, so the stored colour must always come out as a well-defined integer.

SetColor puts each of r, g, b and a through std::clamp to [0, 1], multiplies by 255 and casts the result to int32_t. For ordinary numbers, and even for infinities, the clamp keeps the product within 0 to 255, so the cast is fine. NaN is the exception. Both comparisons inside std::clamp are false for NaN, so it comes back as NaN, and int32_t(NaN) is undefined. The comparison with parameters.color and the early return then work on garbage.

A local NaN check would fix this one spot, but the same saturating float-to-int32 conversion is already written by hand in ToGL3Pixels, ToPixel and zMetaTag::GetInteger. I am pulling it into one shared SaturateToInt32 and calling it here after the clamp, with a short comment that NaN gets through the clamp. A test should call SetColor with a NaN component and check that the stored value is defined. It is probably 0, which is what the old ToGL3Pixels and ToPixel returned. The test should also check that a second identical call still hits the early return.